When an animated change of value is drawn on the seven-segment control, the steps run inside a nested event loop that the control spins between segments. Any code can re-enter during those waits, the control can be deleted in the middle of its own drawing, and the first paint after a change still shows the old value because drawing only starts later. I want the steps to be driven from the normal event loop: a paint should never wait, the first step should appear in the paint that starts the change, and the result should still match an unanimated draw.

Today paintEvent does one of two things when the canvas is stale. If changeWillAnimate says the change will animate, it queues a call to renderCanvas(true) and returns. If the canvas has the wrong size, it first rebuilds it through showLastPaintedValue so the paint has something to show. Otherwise it calls renderCanvas(false) directly. Once the queued call runs, drawPass draws one segment across all cells, calls showStep, which runs repaint(), and then waitProcessingEvents spins QCoreApplication::processEvents until the step's deadline. It keeps a QPointer so it can report back if the widget was destroyed during the wait. This works, but the whole animation lives inside a nested event loop. Arbitrary handlers run inside it, the return value has to carry "I was deleted" up through drawPass and renderCanvas, and the paint that sees the change draws nothing new.

The cause is that the animation is a blocking loop with waits inside it. I'll make it a state machine instead. A Run struct holds what the loop kept on its stack: the paint and step clocks, the geometry, the DrawingPass, the value being drawn, the optional double buffer, the step number, the per-step wait, the carry, and the current target. A member single-shot QTimer with Qt::PreciseTimer is connected once in the constructor to nextStep. When a paint finds the canvas stale, startRender does the setup renderCanvas did. If the pass has an order and a positive per-step wait, it draws the points and the first segment right there, shows it with update(), and arms the timer. Otherwise it draws the whole pass at once and calls finishRender. Each timer tick computes the overrun into carry, the same way as before, and draws the next step. The last step calls finishRender, which records m_lastPainted, moves the buffer into m_canvas, stores paintDuration, clears m_painting, and calls update() if something went stale in the meantime.

I considered two other ways and rejected them. Keeping the queued invocation and only replacing processEvents with chained QTimer::singleShot lambdas would still need a liveness guard on each lambda. A member timer dies with the widget, so destroying the control mid-animation just stops the steps, and the QPointer is no longer needed. I'll also split the drawing into drawPoints, drawSegments for one segment, and drawWholePass in top-down order, which removes the mayWait and animated branches from one function.

Edge cases to watch. The restore pass still redraws the previous value on the fresh background before the changed cells. Because the first step now lands in the starting paint on a canvas already resized to the widget, showLastPaintedValue can go. A value or colour assigned during a run marks the canvas stale. While m_painting is true, paints only copy m_canvas, and finishRender picks up the stale flag afterwards. The run keeps its own geometry, so a resize mid-run draws at the old size until the follow-up render. nextStep returns early if no run is active. When the surface can't be allocated, the run is dropped before m_painting is set.

The header needs QTimer and memory, the forward-declared Run, the new members in place of m_animationQueued, and an updated class comment. The QElapsedTimer forward declaration goes, because Run is defined in the source file. The QCoreApplication and QPointer includes go from the source, and the QTimer include moves to the header.

The test should use a subclass that times each paint and records whether a 1 ms probe timer ever fires inside one. It then calls repaint() right after setValue. With no delay, isPainting must be false and the cell must already show the new digit. With 700 ms, isPainting must be true and only the first segment's bar should have changed. In both cases the final picture has to be correct, no paint may come near a step's wait, and the probe must never see itself inside a paint. The existing event-loop test's comment needs to stop describing the steps as nested.